Several test files each carry their own private copy of the helpers that write a file's bytes and read them back. The copies have drifted apart: one writer creates the parent folder and another does not. The tests should share one set of these helpers so they behave alike everywhere.

This start-up test defines its own WriteFile in an anonymous namespace. It creates the parent folder with mkpath, opens the file for writing, and checks that all the bytes were written. The backup-test header and the patient-photo helper header have the same function, along with a matching ReadFile. One device test has a WriteFile that skips the mkpath, so a test there that writes into a folder that does not exist yet would fail to open the file. I'll put one WriteFile (keeping the mkpath) and one ReadFile into a shared test header under a test_files namespace.

In each test I'll replace the local copy with a using-declaration. That keeps call sites unchanged and avoids two overloads clashing in headers that are included together. The one behaviour change is that the device test's writer now creates missing folders, which is harmless. The test build probably needs the new header on its include path, and that still needs a look. Existing tests passing unchanged is the check.